The keyring journeys all need the same guard: skip the test when no keyring is present, and fail it when the test command promised one that cannot be used. Today only one test file has that guard as a macro. The restart and drawer tours repeat it by hand. The check should live in one place, so every keyring journey behaves the same and stays in step.

One test file defines REQUIRE_KEYRING locally. It checks whether the keyring's unavailable() text is non-empty. If TourKeyring::required() is true, it fails with the unavailable reason, and otherwise it calls GTEST_SKIP. The restart and drawer tours inline the same nested if with the same messages. This is copy-paste drift waiting to happen. I'll move the macro into the header that declares TourKeyring, so every journey that makes a keyring gets it from there. I prefer that to a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body and only work from a macro expanded there.

Because the macro now lives in a header and expands in files that may not say using namespace tour, I'll qualify the call as ::tour::TourKeyring::required(). The header then needs gtest included for FAIL and GTEST_SKIP. The do/while(false) wrapper keeps it a single statement. After the move, I'll delete the local definition and replace the inline guards in the restart and drawer tours. Each test should still skip without a keyring and fail when one is required but unusable.